In the main window, a report or export the app builds in the page and hands out as an object address goes nowhere. The navigation is refused because it is neither the app's origin nor something the system opener accepts. Users should be able to save these files as downloads. Object addresses not made by the app's own page must still be refused.

Right now `main_navigation` loads a URL only when it is not a pop-up and `same_origin` matches the app origin. Otherwise it hands the URL to the opener if `opener_allows` accepts it, or refuses it. An object address starts with "blob:", so it never matches `same_origin`, and probably the opener does not take it either. The page cannot reach its own generated files.

I'll add a separate check that requires the literal prefix "blob:", then exactly the origin string, then a '/'. I won't reuse `same_origin` after stripping the prefix, because that helper also accepts '?' or '#' after the origin. Requiring exactly the origin and then '/' turns away "localhost.evil.test", ":81", a bare origin, other origins and "blob:null". The main window spec will reuse this check to decide which downloads get saved. Tests should pin down the accepted form and each near miss, and check that a pop-up never loads such an address.